Many snapshot tests build a one-colour test picture the same way, by hand, each time: make an image, fill it, save it. This copying is noisy and easy to get subtly different. Each test should make such a picture in a single clear line.

Today the SnapAutoArchive fixture makes its light scene and dark closed pictures with a QImage of 64 by 48 in Format_RGB888. It fills each one with a colour and saves it to a path in the temp folder. That takes three lines per picture, and the same three lines repeat in the archive, publish-journal, settle, sftp, MQTT and main snap tests. Some copies use other sizes, such as 16 by 16, 8 by 8 or 24 by 8. One copy checks the result of save and the others ignore it.

I'll add a shared helper that takes a path string and a colour, with width and height defaulting to 64 by 48. It returns whether the save worked, so the MQTT fixture can keep its ASSERT_TRUE. Each fixture then needs its include, and this one loses the duplicated blocks. The pictures must stay byte-for-byte what the tests expect. The format and fill must match, because some tests compare file bytes with ReadBytes.